When a rich-text document shrinks while the extractor is reading it, the process can die from a bus error instead of reporting an ordinary read failure. It should exit with the usual rich-text failure. The test harness also needs a way to act on the extractor while it is still running, so this can be tested.

Today `runExtractor` forks the extractor, optionally closes the read end of stdout for `Output::closedPipe`, and then drains the pipes and waits. A test has no point at which to touch the running child, and it does not know the child's pid. To cut a document short mid-read, the test must know when the child has actually mapped the file and must then truncate it. So I am adding an optional `whileRunning` callback that receives the child's pid once it has started. I make it a `std::function<void(pid_t)>` that defaults to empty, so every existing caller keeps compiling unchanged. The header then needs `<functional>` and `<sys/types.h>` for `pid_t`.

The callback runs before output is drained. A slow callback could therefore leave the child blocked on a full pipe, but that only delays it. The test polls `/proc/<pid>/maps` for the file name, with a 10-second deadline, then truncates the file. It asserts that truncation happened, that no signal killed the child, and that the rich-text failure message came out. That in turn relies on the SIGBUS handler in `main` around `readRichText`.